Formatting the external card trusts the size it learned the first time. If the card is swapped for one of another size, a later format keeps the old block count, so the fresh directory's total and free figures are wrong. Each format of the card should ask the card for its size again, so the new directory matches the card actually present.

Right now CRioDevice::Format begins with EnsureExternalBlocks(). Going by the existing test, that asks the card only when its size is still unknown. Once 128 blocks are known, changing the device's answer (port.device[4] = 0x75) has no effect, and the header keeps reporting 128. That is the problem: a card can be swapped between formats, and the directory written by ResetDirectory takes its figures from a stale size. The fix is to call Detect() every time a card is being formatted, and to fail the format if detection fails. The guard is m_memory, so I'm inferring that the internal memory path skips the query as before, though that still needs a check. I'm not forcing a re-query inside EnsureExternalBlocks, because other callers probably rely on it caching.

The test gets renamed to describe the new behaviour. After the second format with the swapped response, it should pin down that GetExternalBlocks(), header total and header free all read 1024, not just total.